Two symbols come out wrong on Linux desktops. The outline "star" maps to the same theme icon as a favourite, so a shot that is not a favourite looks just like one that is, and the favourite button no longer shows the difference. "checkmark.circle" maps to Breeze's "checkmark", an emblem on a filled square, and tinting it one colour leaves a plain grey square. Both symbols should draw as what they are on every theme.

The table maps SF-style symbol names to ordered lists of freedesktop theme icon names. Today "star" resolves only to "favorite", which themes draw filled. "star.fill" already has its own entries, "rating" and "starred", so the two states can end up looking the same, and the favourite toggle depends on that difference. "checkmark.circle" resolves only to "checkmark". In Breeze that icon is an emblem on a filled square, and our one-colour tint turns it into a grey square. The fix belongs in these entries. Special-casing the favourite button or the tinting code would leave every other user of these symbols broken.

I'll give "star" outline-specific names first: "rating-unrated", then "non-starred-symbolic". For "checkmark.circle" I'll use "emblem-ok-symbolic", then "dialog-ok". Both lists end with an SVG from our own resources (":/lumbrix/icons/star-outline.svg" and ":/lumbrix/icons/checkmark-circle.svg"), so a theme that has none of the names still draws the right shape. I need to check that the resolver treats a ":/" entry as a resource path rather than a theme name, and that those SVGs are in the resource file. The star entry gets a short comment saying the outline must differ from "star.fill". A test should pin down that "star" and "star.fill" never resolve to the same icon, and that both symbols fall back to the bundled files when the theme has none of the names.